Several lounge visit tests (settings, scripted visits, burning, video) each carry their own copy of the same routine. It rewrites "shot NAME" and "check NAME" step lines into file paths in the sandbox, launches the headless lounge with the script, waits or drives the checks, and reads the pictures back. The copies have drifted and are tedious to keep in step. I want one shared way to run visit steps, with the setting visit test using it like the others, and every test's behaviour kept the same.

Today SettingVisitTest::Visit prefixes the steps with the settle and "Setting Entry" click. It splits the steps on newlines and turns each "shot NAME" into "shot dir/name-NAME.png". It appends "close", launches Lounge headless at kVisitScreenW by kVisitScreenH, waits kStartMs, and then reads each PNG into the map under NAME. The burning, video and scripted-visit tests do nearly the same thing with small variations. Those are extra environment variables such as XDG_CACHE_HOME, "check" lines handed to DriveChecks with ScreenReady conditions, and file-name prefixes. The shared RunVisitSteps, taking the fixture, the steps, a tag, the shots map and an optional VisitRun holding ready and extraEnv, covers all of them. So Visit only needs to build the full step text and pass it through.

Because the old loop joined every line with "\n", I make sure the combined text ends in a newline before adding "close\n". Otherwise a caller whose steps lack a trailing newline would glue "close" onto the last step. The helper returns the exit status, and I keep the EXPECT_EQ against 0 here so a failed run still fails the test. The shot keys stay the bare NAME as before. The existing setting visit tests are the check: their pictures have to come back under the same names. Whether the helper also handles the MARIVEL_KEEP_SHOTS copy needs a look. It only matters for the scripted visits that did that before.